When a timer procedure calls KillTimer on its own timer and then keeps running, win32standin::WaitForTimerService returns before that procedure has finished. Tests rely on WaitForTimerService to mean "no timer procedure is still running," and this case breaks that promise. A test can then check state, or tear down fixtures, while the procedure is still executing. WaitForTimerService should block until every procedure already in progress has returned, including one that has removed its own timer.

WaitForTimerService probably decides what to wait for by looking at the live timer entries. An existing test covers KillTimer from another thread and shows that it waits for a procedure that is running. When the procedure kills its own timer, though, the entry goes away while the procedure is still on the stack. The service then looks idle and WaitForTimerService returns early. The fix belongs in the timer service: it needs to track "a procedure is executing" apart from whether the timer still exists. A per-timer flag would vanish together with the killed timer, so that will not work. I'll probably use a counter or flag for in-flight dispatch, set before the call and cleared after it. WaitForTimerService should then wait both on that and on any pending work. A KillTimer call made from inside the procedure must not deadlock waiting for its own dispatch, so the existing cross-thread wait logic still needs a look for the same-thread case.

The test needs to show that the waiter is really blocked, not that it simply hasn't been scheduled yet. The procedure first kills its own timer, then signals `killed`, then parks on `release`. The test thread waits on `killed` and starts a waiter thread that calls WaitForTimerService. It releases the procedure only after the waiter has either returned or is asleep in the kernel. I check the asleep state by reading the 'S' state from /proc/self/task/<tid>/stat, which assumes GetCurrentThreadId yields the Linux tid here.

Without the fix, the waiter returns while `finished` is still false. With the fix, it returns only after the procedure completes, so `finishedWhenReturned` must be true. The loop also ends when the waiter returns early, so the buggy build fails the assertion instead of hanging.